The settings-file support declared in ini_file.h has no implementation: the source file holds only the include, so nothing can read, query, change or write an INI file. The goal is an INI reader/writer that edits files in place without disturbing them. Comments, blank lines, ordering, CRLF line endings and a missing final newline should survive a load-and-save round trip. Section and key lookups should ignore case. Saving must never leave a half-written file, must keep the existing file's permissions, and must write through symlinks rather than replace them.

Right now the implementation file contains only the include of ini_file.h. The class in the header, with parse, load, get, set, sections, keys, serialize and save, has no bodies, so any caller either fails to link or has nothing to call. Before writing the bodies I want to check that the header's declarations and the Result, Status and Error helpers match what I plan to return. I also need to confirm that the build actually compiles this source.

The main decision is how to hold the data. A map from section to key to value is the obvious model for lookups, but it throws away comments, blank lines, key spelling, duplicate sections and line endings, and a user editing one value would get the whole file rewritten. So I keep the file as a vector of raw lines plus two facts taken from the input: whether the first line ends in "\r\n", and whether the content ends with a newline. serialize joins the lines with that ending and adds a trailing one only when the original had it, so an untouched file comes back byte for byte. Empty input counts as ending in a newline. Lookups then parse lines on demand through small helpers: one recognises a "[name]" header, one pulls the key from "key=value" while skipping lines that start with ';' or '[', and one returns the trimmed value with a single pair of matching quotes removed.

Names are compared with iequals, which probably already exists in text.h. get reads only the first section with a matching name and stops at the next header after it. set finds the first matching section and, if the key is already there, rewrites that line with the key spelled as it appears in the file. Otherwise it inserts the new line right after the last non-blank line of the section, so blank separator lines stay in front of the next header. If the section does not exist, set appends a header and the entry at the end of the file.

load treats a missing file (ENOENT) as an empty document, because a first run with no config file is normal. Any other open failure, or a stream error while reading, returns an error that includes the path and strerror. Reading in binary mode keeps the '\r' characters, so parse can see them.

save takes the most care. If the path is a symlink, I resolve it first so the target file is replaced and the link stays. I check write access up front so the caller gets a clear error instead of a rename that succeeds on a file they could not have edited. I write to a mkstemp file next to the target so the rename stays on one filesystem. The write loop retries on EINTR, and then I fchmod and fsync. Because mkstemp creates the file as 0600, I apply the old file's mode bits, or 0666 minus the umask for a new file. Every failure path closes and unlinks the temporary file, and all but the close-failure path keep errno so the message is accurate. After the rename I fsync the parent directory, best effort, so the rename itself reaches disk.

Tests should check that CRLF files, files without a final newline and comment-heavy files come back unchanged from parse and serialize. They should check case-insensitive get, removal of quotes, in-place update in set with the original key spelling kept, insertion before trailing blank lines, and creation of a new section. Loading a missing file should give an empty document. For save, tests should confirm the file mode is kept, a symlink still points at the updated file afterwards, and no temporary file is left behind when the write fails.